Fault values are checked differently in two places. On the command line, --drop 150 or --noise 5x is accepted without complaint. On the control line, a bad value only gets "bad fault value", and seeds are capped well below the full 32-bit range. Both places should accept the same ranges and refuse a bad value with a one-sentence error that gives the range.

Today the command-line path parses --drop, --corrupt, --noise, --delay and --seed with intArg, which is just std::stoi. That means trailing junk like "5x" and negative numbers get through, and no range is checked at all. The control command in controlCommand does range-check through toInt, but its seed limit is 1 << 30. Any failure there collapses into "error: bad fault value", whether the name or the value is wrong. I want the name-to-field mapping and the limits in one place, declared next to Faults, and called by both paths.

That function accepts only plain decimal digits, so "1e3" and "-1" are refused rather than half-parsed. It accumulates in a 64-bit value with at most 10 digits, so 4294967295 fits and 4294967296 is rejected without overflow. Fragment takes on or off. An unknown name gets its own message listing the valid names. On any refusal the Faults stays untouched.

The command line prefixes the error with "--" and exits with 2. --baud gets its own 50..4000000 check, and the usage text gains the ranges. Tests should pin each exact reply, show that earlier settings survive the refusals, and show that the limits themselves are accepted.